Several parameterised test suites each declare their own fixture that runs in both modes. Each one repeats the same mode accessor and fresh temporary folder. That copying invites drift and makes new suites tedious to write. The wanted outcome is one shared definition that every such suite reuses.

The shared test header holds kBothModes and the helpers that name parameterised tests. It has no fixture. So the Files, Windows, Faults, JobState and Replacement suites each derive from testing::TestWithParam<Mode> and each repeat a protected mode() that returns GetParam(), plus a TempDir dir member. I'll add one ModeTest fixture to the header with exactly those two members, and make each suite derive from it. Suites with nothing extra, Windows and Faults, reduce to an empty class body.

Some suites add their own members. JobState's other() should call mode() rather than GetParam(). Replacement's reference() builds a separate TempDir named other, which does not clash with dir. Files keeps its one_record string. Each test still gets a fresh folder, because gtest builds a new fixture object per test. No test behaviour should change, so the existing suites passing in both modes is the check. The header comment also needs to mention the fixture.